Several source and test files do not match the project's automatic formatting style. Adjacent string literals sit on one line, long EXPECT_EQ calls run past the column limit, single-statement ifs and whiles share a line with their body, and includes are out of order. Running the formatter today produces noise in unrelated changes. The code should be brought into the formatter's output with no change in behaviour.

The text-conversion tests use string literals that are split into adjacent pieces, such as "a\xFF" "b" and "Stra\xC3\x9F" "E". They are split so that the hex escape stops before the following letter. The formatter wants each piece on its own line, so a reformat moves them, and the trailing comments in the malformed-input table get realigned with it. This is a layout change only. The pieces still concatenate into the same bytes, so the expected replacement-character outputs and the CompareNoCase result of 0 stay exactly as they are. I must not merge the pieces into a single literal. Without the break the escape would run into the next letter, as with \x9F followed by E, and the bytes would change.

Since I am running the formatter across the tree, the same pass touches other files. In the UTF-8 helpers, one-line if and while bodies move onto their own lines and IsContinuation gets a full function body. In the zip page rules test, the includes are sorted and long vector comparisons are wrapped. In the sound test, the PathOf argument is wrapped. In the run-scan test, a few EXPECT_EQ calls are re-wrapped. No logic changes in any of these. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter afterwards should give no further changes.